Searching for the nearest stations is slower than it should be: each of the seven rows is looked up in the directory on its own, stalling the window's thread. Also, the steps within one second each work out the own position separately. The search should cost little more than the look-ups themselves, and every step should use the same position.

Today FillNearestRows takes only the context and gets the own position itself. It then looks each found station up for its row, one look-up at a time, probably opening the directory anew each time. That is what a Search Stn. press and the follow search pay on the window's thread. MainScreen's FollowStep and AlertStep also each fetch the position through FixOwnPosition. The fix is to pass the own point in as a std::optional<GeoPoint> that the caller computes once per cycle, and to collect the seven keys so they can be looked up together over one connection. I prefer that to caching a connection inside the context, which would have to notice when an import replaces the file. RepeaterScreen::Search passes OwnPosition too.

The rows turn into one optional per row, so an empty row is simply an absent one. That makes ForgetRow redundant and it goes, and the per-row fields go with it. FillRow keeps its contract: false, with the row emptied, when the directory has no such row. I am only renaming its parameter to key. Callers that read rowInfo or rowStation, such as RepeaterScreen's labels and station info, need updating. Tests should pin down three things. With no own point, no row is filled. A station found nearest but gone from the directory sets missed and leaves its row empty. The batched results land in the rows in key order. A benchmark should compare a press with seven look-ups on an already open connection.